The lanes cannot handle waybills or vouchers. A scanned waybill code or a read voucher card never reaches its lane. There is no waybill or voucher dialog for the operator. A lane cannot be told whether its weigh button is visible, and it cannot see the back office's print time. Lanes A and B need to take these documents and press the weigh button after an accepted one, the way the station's window does. Existing stations and tests must keep working.

The lane environment is built everywhere with positional aggregate initialisation, and the trailing `{}` fills `pause`. To give lanes documents, I am adding three members after `pause`: a pointer to the document dialogs that is null when the station has no window, a callable telling whether BtnWeightA/BtnWeightB are shown (unset meaning shown), and a callable returning the print time. I put them at the end so no existing position moves. I am not switching to designated initialisers or a builder, which would be tidier but would churn every construction site.

Because every brace list is positional, I am spelling the new members out as `nullptr, {}, {}` in each construction. In this test file that means the two secondary environments in the admission tests, and the same goes for the other fixtures and the station assembly, which then assigns a real print time. Each of these tests passes null dialogs and unset callables, so admission behaviour should stay unchanged. These tests should still pass as they are. New tests should pin down that a scanned waybill goes to the right lane and that a null dialog pointer never gets dereferenced.